The all-tracks overview thins each track with a tolerance that grows with the box around every track shown. When the tracks are far apart, zooming in to one area shows coarse, visibly wrong lines. Thinning should keep tracks accurate to a few metres however widely they are spread.

Today `trackViewJson` calls `overviewTolerance`. That function builds a `Bounds` over every point of every track and returns 1/4000 of its diagonal, with width scaled by the cosine of the middle latitude. The result is pixel-accurate only at the zoom that fits everything. If two tracks lie hundreds of kilometres apart, the tolerance reaches hundreds of metres. Someone zooming in to compare nearby tracks then sees badly simplified paths. The root cause is that the tolerance follows the data's extent rather than how closely people look.

I'm replacing it with a fixed 3 m tolerance, turned into degrees using metres per degree of latitude. That is under a pixel up to street level, and the selected track is drawn in full detail anyway. Applying the latitude conversion to longitude gives a tighter bound in metres east–west, which is harmless. With `overviewTolerance` gone, `Bounds::empty` probably has no other caller, but I should check before dropping it. The header declaration and the test's expectation on `overviewTolerance` go too. The expected JSON may change with the new tolerance, so it needs a look. A test should pin down that the tolerance no longer depends on how far apart the tracks are.